Some of the locale helpers in this header are declared at global scope with very generic names: the date separator variable, the country-info struct, the locale-character and date-order helpers, and the cut-mark constant. They can collide with other code or libraries. They should live in the project's own namespace so those names no longer pollute the global scope.

Right now the header declares `date_separator`, `CountryInfo`, `first_locale_character`, `date_order_of` and `CutMark` at file scope, next to other globals such as `thousand_separator`, `date_fmt` and `date_str`. Names like `CountryInfo` and `CutMark` are generic enough to clash, so I want them inside a `qv` namespace. I am doing this as several small namespace blocks around just those declarations, not one block around the whole header. The declarations in between, such as `date_str`, the locale setup function and `addCommas`/`itoa_comma`, probably have many callers, so moving them belongs in a separate step.

Since `date_separator` is an `extern` variable, its definition has to move into `qv` too, or the link fails. The same goes for the definitions of `first_locale_character` and `date_order_of`. Every caller that uses these names unqualified needs a `qv::` prefix or a using-declaration, and that still needs checking. A build plus the existing date-order and path-shortening tests should be enough to confirm that behaviour is unchanged.